In watch mode, every job that has been optimized and reported stays in the queue for the whole run. A long watch over a busy folder therefore keeps growing in memory. Memory use should stay flat, and the final summary must still count every file handled during the run.

Right now, CommandLineRun::run builds its RunReport from queue.jobs() at the end of the run. That works only because nothing ever leaves the queue. During a watch this means every finished job, with whatever it holds, stays alive until the user stops. The obvious fix is to drain finished jobs once each batch is reported, by hooking JobQueue::batchFinished and calling takeFinishedJobs. But if I drain them, the final report would quietly leave those jobs out. So before they go, I fold them into a RunReport member, dropped_, that accumulates only summary data. I connect with watching as the context, so the connection dies with the watch and the lambda's reference to the local queue cannot outlive it.

At the end, the report starts from dropped_. I add whatever is still in the queue, set the elapsed seconds separately, and then apply the skipped count as before. RunReport probably needs a default constructor, add and setSeconds, and the header needs to include it. The watch test should check that the JSON summary's "files" count equals all 50 arriving images, not just that each per-file line appears once.